A proton beam dose calculation can report an infinite dose instead of failing. Each spot intensity may be as large as the largest single-precision number. The weighted sum of several spot doses in one voxel is computed in double precision, though, and can then overflow when it is narrowed to a float in the beam result. Today such a voxel comes back as infinity, or as not-a-number, with no warning. The calculation should instead fail with a clear overflow error. Results whose values fit a float should come through unchanged.

In ProtonBeamCalculator::calculate, each double in beamDoseValues is cast with static_cast<float> and added to the relative beam dose values. Nothing checks the result of that cast. Request validation is gaining a bound that keeps each spot intensity within the largest float in magnitude, because the spot-dose file stores weights as floats. That bound limits single weights only. Two spots each at the float maximum, both hitting the same voxel, still produce a double sum beyond it, and the cast then yields infinity.

The problem only shows up after summing, so a tighter per-spot bound in the validator would reject legitimate weights. I check at the point of conversion instead: cast first, and throw std::overflow_error if std::isfinite fails on the float. This catches overflow in either sign and also a NaN that gets this far. The check needs <cmath>. Checking the float rather than the double matters: a double just above the float maximum can still round down to it, and that value fits and should pass.

The test should pin both sides. For passing cases, one spot at the maximum gives exactly float max at voxel 33. Weights of max and −max with doses 1 and 0.5 give max/2. A weight of −max alone gives −float max. For failing cases, max plus max and −max plus −max must both throw overflow_error with the exact message text. The dose stub places spot 0 at 1.0 and spot 1 at 0.5 on one voxel, which makes the sums predictable.